When the network goes silent (nothing passes, nothing closes, new connections are taken and held), every poll and operation on the window's thread tries to reconnect and waits out the connect limit, one after another. The window freezes for as long as the silence lasts. Only the first wait that finds the silence should hold the window. Later reads should fail at once with the same unreachable-server message. Once the server answers again, the program should use it again by itself.

Right now `reconnect` forgets the session, closes the handle and calls `db.open()` every time it is asked. On a silent network each of those opens blocks the program's thread for the full connect limit. So every list poll ticking during the silence freezes the desk again. The watcher in ServerWait already learns the truth when its own bounded question gets no greeting or fails with a no-answer error. It currently folds that into `Silent` and throws the knowledge away. I want it to report a distinct `Unreachable` verdict that marks the connection as out of reach in a small shared record. Then `reconnect` checks that record first and, if the server is out of reach, returns a "2003" error with `serverUnreachableText()` without touching the network.

A failed open also records how long it waited, timed with a QElapsedTimer. A successful open in either `open` or `reconnect` clears the mark. I considered backing off inside `reconnect` with a timer, but that would still block whenever it fired. Trying the server off the window's thread is better, and that probing still needs writing in the new unit. The `answerArrived` check must also demote `Unreachable` to `Working`, so a late reply still counts. The tests should count connections the network was asked for: exactly one during the silence, no growth across several polls and an insert, and the box gone once the program reaches the server again.